Several device-reset tests each build their own windowed present parameters at the fixture size and call Reset by hand, all with the same five lines. I want that step shared by the fixture so these tests say what they mean and stay consistent if the reset setup changes.

Right now the lake scene test, and by the look of it the glyph, fire, flame, glow, ball, water ring and object scene tests, each declares a D3DPRESENT_PARAMETERS, sets BackBufferWidth and BackBufferHeight to kW and kH, calls FillWindowed and asserts that dev_->Reset returns D3D_OK. The copies are identical apart from the assertion message. The fixture already owns the device, FillWindowed and its width and height as W and H, so I'll give DeviceFixture a small member that does this and returns the HRESULT. That keeps each test's own ASSERT_EQ and message text at the call site.

I'm returning the HRESULT rather than asserting inside the helper. An ASSERT in a helper only returns from the helper, not from the test. It would also lose the per-test messages that say which default-pool object must not outlive the reset. ObjectScene::ResetDevice can use the same member, since it presumably inherits from the fixture through SceneDeviceFixture<128,128>; I still need to confirm that. The behaviour of these tests should not change. The existing before/after frame comparisons across the reset already pin that down, so no new test is needed.